Several display tests repeat the same scaffolding. The station-sharing test and the ship-data-sharing test each build an identical skipper-server and mate-client pair from scratch: the ThreadSanitizer skip, the X display check, the vessel, the "elsewhere" configuration, and the helper that waits for the server role and presses ping. The trawl panel test does the same for a single station. Each file also keeps its own copy of the transceiver-loss timing. I want these fixtures and timings defined once, so the suites cannot drift apart when the set-up or a liveness window changes.

Today the sharing_stations fixture derives straight from testing::Test and does everything itself. In SetUp it skips under ThreadSanitizer because GTK is not built for it. It asserts that an X display is open and starts transceiver 0 of a sounder-only vessel on port 40500 with no ship data. It builds a server station on the top half of a 1280×1024 screen and a client on the bottom half. The client names a sounder on 41500 that nobody answers. Both stations then start with 400. The fixture also carries serve_and_ping, which polls the server log for "This station is the sharing server" within connect_ms and then clicks s_demo::ping_button. It has logs(), which joins both logs, and the m_x, m_vessel, m_server and m_client members. The sharing_ship_data fixture is almost line for line the same. The only differences are that its vessel sends ship data to 40600 and starts it, and that its serve waits server_found_ms.

Because of this duplication the two suites can disagree silently. If the port plan, the screen split or the start timeout changes in one, the other keeps the old values. The liveness window is worse. This file calls it shared_liveness_ms = 25000, and the trawl test has the same 25000 as trawl_sonar_loss_ms, next to a 15000 return window. Both describe one property of the program, the two check windows of the liveness cycle. They belong beside the simulated vessel, not in each test.

My plan is to put the pair fixture in the shared test header. I'll name it s_sharing_pair_test and have its constructor take the NMEA port, so this suite passes 0 and the ship-data suite passes 40600. SetUp starts ship data only when the vessel has a port for it. For that I'll add a small has_ship_data query on s_sim_vessel rather than a second flag that could contradict the port. serve takes the timeout as an argument, because the two suites really do wait differently: connect_ms here covers a client that must first hear an announce. I'll keep those per-suite constants in their files and not pick one value for both. I'll also add station_configuration(vessel, more_devices) so the links/devices string is built in one place, and an s_one_station_test for the trawl panels. The header then needs gtest included.

Another option is a free helper that fills in an existing fixture's members. That would still leave each file declaring the same members and SetUp, so inheritance is the cleaner choice. The vessel has to be built in the base constructor's initialiser list because its NMEA port comes from the derived class, so a default member initialiser won't work there.

There are edge cases to keep. The GTEST_SKIP under ThreadSanitizer has to sit in the base SetUp, and so do the ASSERTs: a failed start must still stop the test before the body runs. The "elsewhere" client must still have no ship data of its own. The restart path, where the server is killed and then started again with 300, stays in the test body and calls serve again, so serve must work when called twice on the same fixture.

The test body itself should not change in meaning. It still checks the waiting and connected log lines and the transceiver-lost warning. It still checks that the client shows lost within the loss window after the transceiver stops and after the server is killed, and that it is live again within connect_ms once the server is back. The only changes are that the window now comes from transceiver_loss_ms and that serve_and_ping() becomes serve(connect_ms). The ship-data and trawl suites should pass unchanged, which confirms that the shared fixtures reproduce the old set-up.